The JSON writer currently turns a lone surrogate kept in a string (for example one parsed from "r\ud83d") back into a \uXXXX escape. Every reply the server writes can therefore carry text that decodes to ill-formed Unicode, and a request id holding a lone surrogate is echoed that way. Text written out should be well-formed Unicode only: a kept surrogate should be repaired with replacement characters, like any other ill-formed bytes. Internal uses that rely on a lossless round trip, such as matching JSON-RPC ids to pending calls, must still tell such ids apart.

Today AppendQuoted treats any byte sequence for which IsEncodedSurrogate holds as a surrogate kept by the parser and writes it as an escape. It also repairs the case of a high surrogate followed directly by a low one, because the parser never produces that. JsonToText and JsonQuoteText both go through this path unconditionally. That is what makes escaped lone surrogates reach the wire. The escape is lossless, but the decoded text is not well-formed Unicode, and the reply to a request with a lone surrogate in its id carries it back unchanged.

I can't simply drop the escaping, because one caller needs it. JsonRpcIdKeyOf builds the pending-call key from JsonToText(id). If that key used repaired text, an id of "r\ud83d" would collide with any id already spelled with three U+FFFD characters. So I am adding a surrogate policy parameter to AppendQuoted, threading it through AppendValue for object keys, array elements and strings, and exposing it on JsonToText. The default should be Replace, which probably means a default argument in the header. JsonRpcIdKeyOf asks for Escape explicitly. JsonQuoteText always uses Replace. When the policy is Replace, the surrogate check is skipped and the bytes fall through to the ordinary c >= 0x80 handling, which presumably repairs the three-byte surrogate form the same way as other ill-formed sequences.

Edge cases: a six-byte high-then-low pair must stay repaired even under Escape, since writing two escapes would invent a character the text never held. That branch remains inside the Escape path. Member names follow the same policy as values because the key goes through AppendQuoted too.

Tests need updating. The repair table can now use a plain three-byte surrogate under the default writer, expecting three replacement characters. The round-trip test for lone surrogates should call JsonToText with Escape for the exact written form and the re-parse. It should also check that the default writer equals JsonQuoteText(RepairUtf8(value)). The six-byte pair under Escape should still come out repaired. The server echo test should expect numbers verbatim, a real pair decoded to its four-byte UTF-8 form, and "r\ud83d" returned as "r" followed by three U+FFFD.